The rule that gives each kind of computer ship its next waypoint has no test. A scout may go anywhere on the map. A trader heads to a spot just left of and above an inhabited planet. Warships patrol a tight area around home, and pirates roam a wider one. A regression in any of these would go unnoticed. One case worries me most: a trader when no planet is inhabited. It must stay where it is and the ship pass must still finish, with no hang. I want each kind's area pinned down, along with that no-market case.

The existing ship-behaviour tests check that a ship picks its next waypoint only once it is within five units of the last one, and that its velocity points at the waypoint. Nothing checks where the new waypoint lands for each ship type. That choice is random, so one fixed-seed assertion on an exact coordinate would tie the test to the generator's sequence and break on any harmless reordering of random calls. I check bounds instead, and repeat the check over seeds 1 to 20 through Randomize, so every area is sampled several times and the run stays reproducible.

For each case I clear the fleet with UseShips(1) and Place one ship 300 units off. That keeps it out of sight, so it does not chase the player and takes the ordinary waypoint path. I set ButtState(3, 4) so the ships hold still, then run one DrawOtherShips pass. The bounds include both ends and are asymmetric by one: the warship's spans 125 below to 124 above its centre and the pirate's 500 below to 499 above. That probably reflects a random integer offset added to the centre. The centre is the spot Place puts the ship at, which I take to be its home. The scout's bounds are 0 to 4999 on both axes. The trader's are 50 to 1 units left of and above the market planet.

To make the trader deterministic I need exactly one market. I set PlanRace to 0 for every planet and give race 3 to the middle one. I read its coordinates with value_or(0) and assert PlanCount is at least 3 so the middle index is a real planet. The SCOPED_TRACE on the kind's name makes a failure say which ship type broke.

The no-market edge matters most. A trader that searches for an inhabited planet could probably loop forever if none exists. After clearing the last inhabited planet, I run one more pass with a single trader. The pass has to return at all, and the trader's destination must stay exactly on its placed spot, ShipAtX + 300 and ShipAtY. If the code does hang there, that is a bug to fix alongside this test, not behaviour to encode.